The GL object census in the headless layer only checks names from 1 up to a fixed bound. Some drivers keep counting names upward and do not soon reuse freed ones, so after many objects have been created and destroyed, live objects get names above the bound and the census silently misses them. It should find every live texture, framebuffer, renderbuffer, buffer, program, shader, vertex array, sampler and query, however many objects the context has created before.

Right now GLObjectCensus::Take loops id from 1 to kHighestName, which is 4096, and calls glIsTexture, glIsFramebuffer and the rest on each id. The header comment assumes implementations hand out small names first. That holds early in a context's life, but a driver that allocates monotonically and does not recycle names quickly pushes live names past 4096 in a long-running process or test suite, and then leak checks built on the census miss them. A larger constant only delays the problem and makes every census slower. Instead I want the bound to follow the driver. Generating one fresh name of each kind shows how far that counter has gone. I delete each probe name at once so it never becomes an object, and I do it before scanning so the probes do not appear in the census. Programs and shaders share one namespace, so creating and deleting a single fragment shader covers both.

kHighestName stays, but it now means the margin scanned past the highest probed name, and the loop also keeps it as a floor. I need to update the header comments to match. The probe is a heuristic: a driver that reuses freed low names returns a low probe, and then the margin must cover any live names above it. A test should create and free more than 4096 objects of one kind, keep one alive, and check that the census lists it. It should also check that a census taken twice shows no leftover probe objects.